The in-memory test registry decides whether a write succeeds by checking the read-only setting when the write happens, not when the key was opened. Real registry handles keep the rights they were opened with. So a key opened with full rights silently stops taking writes once read-only is switched on, and a key opened with default access or by creation while read-only starts taking writes once it is switched off. Tests that flip rights mid-sequence therefore see behaviour no real system shows. Each open key should keep the rights it had when it was opened.

Today `handles` maps each `RegHandle` to a bare `Node*`. `SetValue` and `DeleteValue` look the node up and return early when `readOnly` is set. That flag is read at write time, so a handle's write rights depend on the current setting, not on how the handle was obtained. `OpenKey` already refuses `Access::Write` while read-only, and `CreateKey` refuses a missing key. Default-access opens, and creating a key that already exists, both succeed and only fail later because of the global check.

The fix is to record the right with the handle. I'll keep a small struct holding the node and a writable bit, and route both handle-creating paths through one helper. That way the bit is decided in one place. An open is writable for `Access::Write`, or for `Access::Default` when not read-only. Read opens never are. `CreateKey` is writable exactly when not read-only. It now finds the node first and reuses it, calling `Make` only when it is missing. Writers use a separate lookup that returns null for a handle without the right, and they drop the global `readOnly` test entirely. I'd rather not let `SetReadOnly` walk open handles and rewrite their bits. That would bring back the same coupling to the current setting, just in a different place.

Edge cases: a handle opened writable before `SetReadOnly(true)` must still write afterwards. A default-access handle opened while read-only must stay unwritable after `SetReadOnly(false)`, until it is reopened. Because refused writes return before touching the journal, the journal holds only writes that took effect. The header comments should say so, and should spell out the read-only rules for opening, creating and open keys. Plain `Lookup` stays for reads and for close, which should work on any handle.

The test should switch read-only on and check several things. Write opens and creating a missing key return access denied. Default-access opens and creating an existing key succeed, but their set and delete calls leave the values unchanged. The journal stays empty and the open-key count returns to zero. Then it should switch the rights back and show that a fresh default-access open writes.